Today asetukset.ini is read in more than one place at startup. The window builds its own path from the config directory and re-reads its fields in LataaAsetukset. main opens the file again to set up the server container's limits, and the method module pulls a flag off the window. The settings should be read once at start and shared from there, so every part of the program works from the same values.

Right now TfrmKRPalvelin takes a raw configDir. It builds the IniFile path by appending kAsetustiedostonNimi to withSeparator(configDir), and LataaAsetukset calls lueAsetukset(*Ini_) to re-read its fields. Separately, main's createServerContainer opens its own IniFile for the service limits, client limits and the replay journal. If the file changes between those reads, or the two paths are built differently, the window and the container can disagree. The fix is to have main call lueAsetukset(configDir) once and pass the resulting Asetukset into both. I keep a copy in asetukset_ rather than a reference, because the window lives only inside main's scope and a copy avoids lifetime questions. I still keep Ini_ because TallennaAsetukset writes the window's own fields back. Its path now comes from asetustiedosto(hakemisto), so the empty-directory case falls back to the current path just as reading does. database_ still needs withSeparator(asetukset.hakemisto) for relative sqlite paths.

The public Ini() accessor goes away, so any caller of it needs to switch to the settings. The container constructor changes to take the settings, the database and a view callback. Tests should pin down that the controls show the values passed in, without reading the file again, and that saving writes to the same file the settings came from.